The codebase mixes brace and pointer/reference styles: opening braces for functions sit on their own line, `&` and `*` bind to the variable name, and short guards are split across two lines. Bring the sources into one consistent layout so diffs stay clean and reviews focus on logic.

This header declares applyZip64Central and applyZip64Local with the reference marker attached to the parameter name (Zip64Fields &fields, uint64_t &uncompressedSize). It also closes the namespace with a comment one space after the brace. The matching implementation and the test helpers use the same old layout, along with function braces on their own line and single-statement ifs split over two lines. The goal is a uniform style: `&` and `*` attached to the type, opening braces on the signature line, short guards kept on one line, and two spaces before trailing namespace comments. That matches what a formatter configured that way would produce.

The change here is whitespace only. Signatures, parameter names and comments stay the same, so callers and the definitions still agree. I have to apply the same layout to every other source that still uses the old style, not just this header. No behaviour changes, so the existing zip64 tests should pass unchanged. The build is the real check that nothing but layout moved.